The question check warns about tables too narrow for a paper's columns. It judges every question against the narrowest column a paper prints, but that narrowest column belongs to a two-column layout. The check should judge tables the way a two-column paper would really print them. Otherwise it can report problems that do not match what gets printed.

In checkQuestions every question document goes through UnplacedObjects, NarrowTables and WideEquations. The NarrowTables call passes only the document, the question number, the shown path and NarrowTables::kNarrowestColumn. The notice now takes one more argument, which says whether the layout is two-column. The paper form passes PaperPreamble::isTwoColumn(LayoutCode), and the tests pass isTwoColumn(layout) for real layouts. Probably the signature change forces every caller to say what it means.

Here there is no actual layout, only the narrowest column, which the tests treat as a two-column case. So I pass true rather than calling isTwoColumn on some code. That matches the tests' "narrowest" case, which also passes true. The WideEquations call keeps its current arguments. A test should pin down that the narrowest-column check still flags exactly the tables it flagged before, and that the notice never speaks of "(0 欄)".